Three statements in the strace-based tool tests run past the line width the rest of the file keeps. They are the Call construction in read_calls, and the INJECTED write check and the backup unlinkat check in RestoredContentIsFlushedBeforeItsBackupGoes. They should be wrapped to match the surrounding code, with no change in behaviour, so the file stays easy to read and diff while the signal tests nearby are reworked.

read_calls builds each Call from the trace line in one long line: the name up to the open parenthesis, the full line, -1 for the descriptor, and the result parsed with strtol after the equals sign. The flush test then scans the calls twice. The first scan finds the descriptor of the write whose line contains "INJECTED". The second checks that the unlinkat naming "mkzwtk-backup" happens only after that descriptor was synced with fdatasync or fsync. Both long conditions sit on single lines that are wider than the other lines here. They are probably what the formatter would break, but I still need to run it to confirm.

This is purely a layout fix. I break the Call initializer after -1 and keep the strtol argument aligned with the first field after the brace. I break each && condition after the operator, with the second operand lined up under the first. I must not touch the order of the fields, the strings being searched for, or the logic, because the parsing of the descriptor and result has to stay exactly as it is. No new test is needed. The existing test, which expects the backup to go only after the old content is flushed back, should pass just as before.